Each bench program parses "--socket PATH" and "--database NAME" with its own copy of the same loop, and the copies disagree. In some, a trailing option with no value is silently ignored. The report-window bench should read these options the same way the other benches do, with the same defaults and the same strictness about bad input.

Today the report-window bench's main seeds the socket from $KELDA2_SOCKET and the database with "kelda_bench". It then walks the arguments from index 1 in pairs. It fails with its usage text on anything that is not --socket or --database, or on an option whose value is missing. Other benches carry near-identical loops whose condition is i + 1 < args.size(), so a lone trailing option just falls through unread. That drift is the problem. I'm moving the bench onto the shared BenchTarget and ReadBenchOptions, starting at index 1 with no options of its own, and passing bench.socket and bench.database to OpenGeneratedBase. I'm not patching each loop separately, because that would keep the copies drifting apart.

On failure I keep the usage message through BenchFail. ReadBenchOptions already reports its own complaint on stderr, so the user probably sees two lines, which is acceptable. The defaults now come from the BenchTarget initializers, which match the old values. A test should check that no arguments keeps those defaults. It should also check that "--socket" with no value fails, that an unknown option fails, and that both options, given in either order, reach OpenGeneratedBase.